Some comment lines in the CCControlSaturationBrightnessPicker header run past the project's line width. The class comment and the doc on initWithTargetAndPosition should be rewrapped to fit, with their wording unchanged, so the header matches the formatting used across the codebase.

The class comment on CCControlSaturationBrightnessPicker packs the sentence about touches inside the disc sending CCControlEventValueChanged onto the end of a line that is already full. "Main thread only." then sits alone on the next line. The comment above initWithTargetAndPosition also has a line that runs long. The same kind of overlong line shows up in sibling headers such as CCControl, CCControlColourPicker and CCControlHuePicker, and probably in many others. So this is a formatting pass to the project's column limit, probably around 110 characters, judging by where the neighbouring comments break.

I only reflow the text. Words, punctuation and sentence order stay the same. I do not reword anything to make it fit, because the docs say exact things, like saturation being full at the left edge and none at the right, and the images not being held. Those must not drift. No declarations change, so behaviour and API are untouched and no test applies. The only check is that the header still compiles and no line exceeds the limit.